The end-to-end test teardown still uses Qt's lock-file format to find and kill a copy of the app that outlives termination. The single-instance lock is now a kernel record lock on a file that must never be removed. Teardown should reliably find a copy that still holds the lock and kill it, without touching the lock file.

Today the teardown sends CD_TERMINATE and waits for the comm window to go away. It then builds a QLockFile on SocketName("hMutexZentoria") + ".lock", calls tryLock(5000), and when that fails and getLockInfo yields a pid, it sends SIGKILL. That no longer matches how TSingleInstance locks. The file now probably holds just a pid, and the lock is an OFD fcntl lock. So QLockFile's notion of lock and stale lock does not apply to it. Worse, QLockFile may delete or rewrite the file it judges stale, or remove it when it unlocks. That breaks the rule that the file is never removed, and it could let a later copy lock a different inode than a running one.

So I ask TSingleInstance::RunningCopy instead. It probes with F_OFD_GETLK and reads the pid only while the lock is held. I poll it with qWaitFor for up to 5000 ms until it returns 0, and only if a pid is still reported do I kill it. A missing file, an unlocked file or unparsable text all give 0, so nothing gets killed by mistake. A held lock means its owner is alive, so the pid is not stale. The QLockFile include goes. A test should check that after teardown nothing holds the lock and the next copy starts as the first.